When a node stops sending, a script's monitored value keeps showing its last reading indefinitely, and IF/MAKE tests go on being met on that stale value. This happens whether the node falls silent, never answers a REQUEST, or drops off the device list. Each such value should read N/D, its row should be marked, and the log should say which node is not answering. A fresh frame should make the value good again.

A second problem: frames sent while no adapter is connected go nowhere without any notice, and the run still ends "Script Complete". Each sending line should log that its frame was not sent, a MAKE's repeated sends should be reported only once, and the run should not end as complete.

Right now the engine trusts whatever value a datum last held. Tick calls LogRefusals and, while a MAKE ... BYSENDING waits, resends its frame every kResendMs until the test holds. Nothing in that path asks how old a value is. CmdRequest only records the requested DGN in sent_ so refusals can be matched. Complete always sets "Script Complete". Sender::Note records what went out but never checks whether an adapter took it. That is why a dead node and a missing adapter both pass silently.

For the adapter case, ScriptEngineHost gets a pure virtual AdapterConnected. Sender::Note asks it and, when it says no, calls NotSent. NotSent bumps a per-run unsentFrames_ counter, which saturates at UINT32_MAX, and logs "ERROR: No adapter connected: frame of DGN %05X not sent". The MAKE resend in Tick runs with a resending_ flag set, so those repeats are counted but not logged again. Start and RunAgain reset the counter. A LogRunEnd helper writes the "N frames of this run not sent" summary, and both Complete and Abort call it. Complete then picks "Script Ended: Frames Not Sent" over "Script Complete" whenever anything went unsent. Logging a line on every unsent frame looks simpler, but a waiting MAKE would then flood the log once a second.

For staleness, each datum carries an ageing record. A per-tick AgeVariables pass then has three ways to mark it. The first is silence: no frame for kStalePeriods of the value's longest observed gap, and never sooner than kStaleFloorMs. Scaling by the gap rather than using one fixed timeout matters because nodes broadcast at very different rates. The second is a REQUEST left unanswered for kAnswerMs. AwaitAnswers, called from CmdRequest, sets awaiting and requestedMs on every followed datum of that DGN. The third is the node missing from the host's device list, checked at most every kListCheckMs with lastListCheckMs_ as the clock. Each mark writes one log line naming the node, the DGN and the reason, plus a row update showing N/D.

Tests need a tweak too. A value taken before a REQUEST proves nothing about the answer. ScriptLanguage's VariableText therefore gains an optional awaiting output, so a test on a variable still waiting for its answer is not met. When the REQUEST is answered, the test must hold right away. If nothing was ever heard for the requested DGN, there is no node to name, so the message becomes "No node answers DGN ...". The next frame has to clear all of this: the value goes fresh, and tests work again.

One edge case: the device-list path has no tight lower bound, because the check runs only about once a second. A test should not demand that the value still reads its old value just before 2 s on that path. The other two paths should keep the value until their bound. I also still need to check that datum frame counts survive the N/D mark, since the row should read "X\tN/D\t<count>\t(no frames)".

The tests should run all three silence paths through one table of cases. Each case checks that the value reads its old value before the bound (on the paths that have one) and N/D after, that the one log line is exact, that the row text is right, that no test is met on the old value, and that a new frame brings the value back. Separate checks cover the answered REQUEST and the never-answered one. For the adapter test, the three unsent lines must come first, then the abort message, then the summary with the count including resends. Reconnecting must give "Script Complete" with an empty log.